Thumbnails made from a reduced JPEG decode can come out visibly wrong for pictures with fine detail, such as narrow stripes, text or mesh. The check that decides whether to decode again at full size looks only at every eighth MCU row. It also spreads its result over a thumbnail pixel's shorter side, so detail confined to a band of rows, or to part of a row, can be diluted or missed entirely. The wanted outcome is a judgment made against the actual thumbnail the picture is shrunk to. That judgment should report how far the worst thumbnail pixel is off, in levels, so that pictures whose thumbnails would visibly suffer get a full decode.

Today JpegDroppedDetail keeps a running sumSquares and sums for the band being measured and tracks the worst mean square. Rms() returns the square root of the larger of that worst value and the current band's mean square. JpegDecodeScan measures only every kDroppedEvery (8) MCU rows. On the loader side, MissedLevels divides the reported figure by 100 and by the span of picture pixels that one thumbnail pixel takes along its shorter side, and compares the result against kMostMissedLevels. The result is a picture-wide RMS spread over an averaged span. It says nothing about where the thumbnail's pixel edges actually cut the blocks, and seven rows in eight go unseen.

What matters is what a single thumbnail pixel misses. A reduced decode treats each output pixel as flat, so the loss appears where a pixel edge of the shrunk picture falls inside a block. I want the detail object to learn the target size through a ShrinkTo(pictureW, pictureH, thumbW, thumbH) call. It precomputes colStart_/rowStart_ and the per-picture-pixel colOf_/rowOf_ maps, and keeps a thumbH x thumbW accumulator missed_ for each of the three planes. Before each block, Block(plane, x, y, unitX, unitY) records where the block lies and how many picture pixels each sample covers. It returns false unless a thumbnail pixel edge cuts the block, or when the block starts past the picture, so uncut blocks skip measurement altogether. AddDroppedDetail then calls AddEdges with its along/down partial sums, and those go to the pixels whose edges cut the block. WorstLevels() reports the largest miss in levels, with the colour-difference planes weighted by how much they reach red and blue, and returns 0 before ShrinkTo. Rms() stays for the case without a target, and Shrinking() tells the two modes apart.

Because every block row and column that reaches a thumbnail pixel now counts, sampling every eighth MCU row no longer makes sense, so kDroppedEvery goes. The cost is held down by the Block filter instead. DecodeMcuRowScaled needs the MCU row index so it can work out picture coordinates. Luma blocks sit at x + 8h, y + 8v with unit 1, and chroma blocks at the MCU origin with units mcuW/8 and mcuH/8. DecodeJpegIntoDib has to compute the fitted size, never enlarged, before dim is scaled down, and pass it to ShrinkTo. The loader's MissedLevels and the old threshold have to give way to whatever the kernel reports. How that figure travels and which threshold applies still needs a look in the loader.

There are edge cases. The last MCU can run past the picture's width or height, so xLast and yLast are clamped to the map sizes. A block lying wholly outside the picture is skipped. When the fitted size equals the picture size, every thumbnail pixel is one picture pixel wide, so any block spanning more than one pixel is cut. Chroma samples covering 2x2 picture pixels have to map through unitX and unitY and not through sample indices. In AddEdges, along[c] for c = 0..7 means the miss after the first c samples, so the edge positions have to be converted from picture pixels to sample offsets inside the block.

Tests should pin down several cases. A stripe pattern confined to one band of rows must raise WorstLevels enough to force a full decode, even though the old picture-wide RMS would have diluted it. A smooth gradient must report near zero. WorstLevels must be 0 when ShrinkTo was never called. A picture whose size is not a multiple of the MCU must not index past colOf_ or rowOf_. Chroma detail must be counted at the right thumbnail pixel for 4:2:0 sampling.